The account-password key read from or written to the desktop secret service leaves copies of itself in ordinary heap memory that is freed without being cleared. Those bytes can linger in freed memory or show up in a later core dump. Every temporary copy of the key, raw or base64, should be overwritten once it is no longer needed.

In `lookupKey`, `QByteArray(secret)` deep-copies libsecret's base64 string into a Qt buffer. That buffer is then decoded and dropped without being cleared. libsecret wipes its own copy in `secret_password_free`, so I can skip the intermediate copy by wrapping the string with `QByteArray::fromRawData` and decoding straight from it. The raw data must outlive the decode, which it does because the free comes after. The decoded key is returned, and wiping it is the caller's job. In `storeKey`, `encoded` is a const base64 copy that is simply destroyed. I make it non-const and run `OPENSSL_cleanse` over it right after `secret_password_store_finish`, before any error check, so both the success and failure paths clear it.

The password-protection code that calls these functions also needs to wipe the returned key on every exit path. It should reuse the looked-up buffer when generating a fresh key, rather than making another copy. Wiping itself is hard to assert in a test, so tests should pin down that a stored key still round-trips through `lookupKey` and that a missing secret still yields an empty `QByteArray`.